"Sleep at a clock time" should mean the clock where I type the command. Today the running Dormivo works out the wait itself, so its clock and time zone count, not mine. On a night when summer time starts or ends, a time in the skipped hour may be pushed a whole day later, and a time shown twice may resolve to either showing. I want the wait to follow the caller's zone: a skipped time lands at that night's jump, a repeated time at its first showing.

Today minutesUntil copies now, sets the wanted time on it, and if the result is invalid or not after now, moves on one or two days. That relies on whatever QDateTime does for times that fall in a gap or a fold. An invalid result sends the time to the next day, so a 02:30 on a spring-forward night may wait a day too long. In a fold it is unclear which of the two 02:30s it picks. Also, the QDateTime probably comes from the process that runs the countdown, which may not share the caller's zone.

I'll replace it with nextClockTime(at, nowMs, zone), which returns an instant in milliseconds. For each of today and the next two days, I treat the clock time as if it were UTC. I then try the zone's offsets a day before, at and a day after that point. An offset counts only when the zone really has it at the resulting instant. I keep the earliest such instant after now. If an offset lands where the zone's offset is larger, the time was skipped, and previousTransition gives the jump, which I use if no real instant exists. The caller computes this once with its system zone and passes it on in a new until field of ProgramCommand, so the running Dormivo no longer needs to know the caller's zone. The code that sends commands and acts on them has to carry until through, and that still needs a look.

The test keeps the old cases and adds a Tokyo clock, a 2024 spring gap (23:00 to 02:30 is 180 minutes) and an autumn fold (210 minutes, the first showing). It converts the instant to whole minutes, rounding up, using each case's own zone.